When a server drops out and then comes back through a settings change, the processor carries on as though nothing happened. It may send values that it calculated while the plant could not be reached, when it should take up the plant where the plant now stands. Separately, the test for whether an attribute is a mode or status attribute is written out by hand here and also used elsewhere. It should live in one shared place so the link edit question and the write side always agree.

At present ApplyServerSettings decides whether to reconnect from server.Connected or inService, disconnects, applies the formats and options, and calls Connect. If the connect fails it updates the status. After that it clears the watchdog count by setting proc->isalive to heisalive. It looks at whether the server was connected before the call only to decide whether to disconnect and reconnect. So when a server that had been away comes back here, the processor just resumes and may push out values it calculated during the outage. I want to record server.Connected before the disconnect as wasConnected. I also keep the Connect result. When the connect succeeds and the server was not connected before, I set proc->TakeUpPlant. A server that was already connected and is only reconnecting with new settings is not an outage, so it does not set that flag. A failed connect does not set it either. I fetch server.Proc once and reuse it for the watchdog reset, which keeps its same condition.

LinkControlQuestion compares the lowered attribute against reqmode, actmode, status and varstatus. The write-side hold-back now needs the same set, so I call the shared IsModeOrStatusAttr instead of keeping a second copy.

A test should change a running processor's server address away and back, or restore a lost server through settings, and check that TakeUpPlant is set only on that return. It should also check that no stale calculated value reaches the plant node before the processor takes up the plant. It is probably worth confirming that TakeUpPlant is honoured and cleared in the processor cycle.